Computing the largest |W| or the algebraic/Fourier degree of a Boolean function today means running a full Walsh–Hadamard transform into 64-bit coefficients and then making a separate pass over them. On large tables, around 2^24 entries, that extra memory traffic and the doubled lane width cost real time. I want these measures to cost no more than the transform itself. I also want a 32-bit spectrum variant for tables of up to 30 variables, and the relationship between degree/no_linearity here and the measures in walsh_measures.hpp should be made clear.

Today this header offers spectrum_into only with int64 output, plus degree and no_linearity. Their comments do not say how they relate to fourier_degree and nonlinearity in walsh_measures.hpp. The measures there read the pool's transform through a per-slot visitor. A single-threaded caller that wants one summary number still pays for a full transform plus a pass that writes back every coefficient and then re-reads it. For a table that spills the caches, the write-back and re-read of the last pass are waste. I also want an int32 overload of spectrum_into, exact for at most 30 variables, that panics beyond that. Half-width lanes double the butterflies per vector.

The plan is to expose, in detail, a transform_in_place for each lane type. It runs in place, or reads a uint8 table directly with true counted as +1, and it can take an optional LastPassVisit. The visitor receives strips rather than single values: rows of a power-of-two width, with first_k aligned to that width and the row stride given. That lets a degree kernel skip a whole row when popcount(first_k + r*stride) plus log2(width) cannot beat the current best. A per-coefficient callback would lose that skip and cost an indirect call per value. When a visitor is passed, values is left partly transformed, and the doc comment must say so. I use a plain function pointer with a void* state rather than a template, so the blocked kernels stay compiled in their own translation units, one per lane type, in each instruction-set variant.

The doc comments on degree and no_linearity should point to their walsh_measures.hpp equivalents. Tests should pin the following: the int32 and int64 spectra agree with each other; the int32 path panics above 2^30 entries; the visitor-driven degree and max|W| match the results from a full transform, including for constants and n = 0.